The attendance and illness reports count each mark and each illness case in the group that was stored with the record, falling back to the child's current group. The month grids place a child by the group his history gives for that day, so the two can disagree. This happens with older files, with records written by other tools, and with a child who moves to another group during a month. The reports should count every day and every case in the group the child was actually in on that day, as the grids show it. Records from days the child was in no group of the file should count nowhere. This keeps report totals matching what users see in the grids.

Today ReadFacts runs two grouped queries. The attendance query takes the group from a.IDG, falling back to c.IDG when that is null or 0. It keeps only groups present in groupp and sums the status 1, 2 and 3 marks per child, group, year and month. The illness query does the same with j_ill and counts cases by the month of date1. Neither query looks at the child's group history. Meanwhile ReadStays already loads a Roll through ReadRoll and uses kv::core::StaySpans to place each child day by day. So the roll rows and the fact rows can come from different groups for the same child and month, and the totals drift apart.

The fix is to let the roll decide which group gets each record. I load the Roll once in TallyVariant and in AnnualAttendanceReport, pass it into ReadFacts, and change ReadStays to take the roll instead of the database so it doesn't read it a second time. ReadStays then no longer needs its own queries.

For attendance I don't want one query per mark, because most child-months sit entirely in one group. So the grouped query now groups only by child, year and month, and also returns min(jdate) and max(jdate). I ask StaySpans for the spans between those two days. If that gives a single span covering exactly first to last, every mark that month belongs to that span's group. I then keep the summed row as it is, provided roll.listed accepts the group as one of the file's groups.

Otherwise I query that child's marks for the month, clamped to the report's from and to, and put each one in roll.groupOn(child, day). I skip days with no group and marks with a null status, and add them up in a per-group hash. That costs one extra query per mixed month, which is fine.

Illness cases are fewer, so I just fetch IDCH and date1 per case and place each in groupOn for its first day, with a count of 1. TallyFacts adds the counts up, so it doesn't matter that there are several single facts for one key. The inner join on child stays in both queries, so records of children no longer in the file still count nowhere. The date validity filters stay too, so NoteUnread keeps reporting the same unreadable days. MonthEnd has to move above ReadFacts because ReadFacts now uses it for the clamp.

There are some edge cases. A month whose first or last mark falls outside any stay gives a span that doesn't reach that day, so it goes to the per-day path, and the marks outside any stay are dropped there. A group that no longer exists fails roll.listed or gives groupOn 0, so it is dropped. I should also check that groupOn and listed agree on what counts as a group of the file.

Tests should cover these cases. A child who moves between groups in mid-month should have his marks split between the two groups by day. A record whose stored IDG disagrees with the history should be counted in the history's group. Marks from before the child arrived should be ignored. An illness case should be counted in the group of its date1. A clean single-group month should give the same totals as before.